The group summary can only list articles in the order they arrive, by number. A reader who follows a discussion has to hunt for the replies, which may be scattered across millions of lines. I want the summary to be viewable by thread as well: replies placed under the article they answer and indented by their depth. It should be possible to switch back to number order and get exactly the listing as it was. Finding entries, selection, search and "next article" should keep working in either order. Following a thread forward or backward from an article should also work.

Today TSummaryState keeps one flat UTF-8 text. Each entry is two lines: "[number] From: …" and "    Subject: …". Beside the text it keeps entryNumbers_ and entryFirstLines_ in arrival order. AddEntry takes only the number, the sender and the subject, so the summary has nothing to thread by. The Message-ID and References fields are dropped at the call site in TForm1::AddStoredEntry, even though the stored summary line holds them. Locate selects the "[number]" on the assumption that it starts its line.

The first need is the thread data. I plan to extend both AddEntry overloads with messageId and references views that default to empty, so existing callers still compile. Each entry goes into a TThreader from store/threads.h under the same qint32 number I push onto entryNumbers_, because the thread order names entries by those kept numbers. AddStoredEntry has to pass the fields through. On the record path that is fields.GetValue("Message-ID") and "References". On the located-field path it is fields 4 and 5. Computing the thread order is not free, so I cache TThreader::Order in an optional and reset it whenever an entry is added or the summary is cleared.

For the layout, I considered drawing the thread order as a view over the unchanged text. I prefer to rewrite text_ itself in the chosen order, each entry's first line prefixed with two blanks per level of depth, clamped at kMaxDrawnDepth levels of 16. The view, the line search, the longest-line width and the entry-of-line lookup all already work off text_ and the line index. Rewriting the text keeps them all correct without a second mapping layer. After the rewrite, entryFirstLines_ must point at the new positions, and the line starts and longest line must be rebuilt. I plan to split AppendLines so that the indexing part, IndexLines, can be rerun over the whole text. EntryBytes hands back an entry with its indentation stripped, so laying out again, or back to number order, gives the original bytes. LayOut returns false when the summary already stands in the requested order, so callers can skip a repaint.

Several places need to learn that the "[number]" may follow blanks. Locate has to select after IndentOf(line). The selected-entry, next-entry and find logic go through the line-to-entry mapping, so they should follow as long as entryFirstLines_ is kept right, but each still needs a look. The selection has to survive a relayout. The entry under the selection start stays with its "[number]" selected, and a caret at the very end stays at the end. Entries added after a thread layout are appended unindented at the end. threadLaidEntries_ records how many entries were laid out, so the next LayOut by thread knows it is not current. Clear has to reset the threader, the cache, the order and that count.

ThreadNeighbour answers "next/previous in this thread" from the thread order. It returns 0 at either end of the thread. It returns nullopt when the article has no entry or is alone in its thread, so the caller can fall back to something else.

The tests should pin these down:
- The exact by-thread text, with the indentation at each depth.
- The selection moving with its entry, and no change on a repeated LayOut.
- Line-to-entry numbers, Locate offsets, selected entries, NextEntryNumber in the new order, FindLine, and the thread search.
- A late entry standing last until a relayout, with the caret held at the end.
- A return to number order giving the original text byte for byte.
- Depth-first neighbours within a thread, with the edge cases for a lone article, one with a missing parent, and one that is not listed.